The app has no single, process-wide tray icon record. Each part of start-up may work out the shell's notification support for itself. I want one record that the app owns and builds at construction, so the shell level is measured once, early, and every later start-up step sees the same result.

Today COrbelApp holds the port, the log file and the window class, but nothing for the tray icon. So there is no shared place where the shell's notification level is settled before InitInstance and the dialog run. I will give the app a std::unique_ptr to a CNotifyIconData and expose it through trayRecord(). The header only forward-declares the class, which keeps the tray header out of every includer of the app header. That is also why the destructor has to stay defined out of line in the source file, where the type is complete.

The record is built in the constructor's initialiser list, after the window class. Building it touches the port, and that has knock-on effects on the tests. Tests that count port calls after construction now need clearCalls(). The second-instance test should look for "loadLibrary(uires0.dll" exactly, since the record probably loads something too. The app probably also needs the exe paths set up after construction, so the game-clock test sets moduleFileName and calls initPaths().